In the result grid, the folder column shows paths with backslashes, for example "old\2024", because that is how catalogues store them. Users here expect forward slashes, so folders should read as "old/2024" when displayed. The stored data must not change.

CellText currently takes the DisplayRole string as it is. It then looks up the column's CDataCtrlDescriptor through m_pList->Sql().ColumnField. If the field is missing or not a file-info field, or the id or row field index is missing, or the row is still loading, it returns the text unchanged. The RelativePath.RelativePath column takes that route, so stored backslashes reach the screen. Catalogues have always stored the separator this way, so I only want to change how the value reads, not the value. That means the conversion belongs in CellText and not in the query or the database. I make text non-const and, when the field name matches "RelativePath.RelativePath" case-insensitively, replace each '\\' with '/' and return early. The early return skips the file-info branch. That should be harmless, since a folder column is probably not a file-info field, but it is worth a check. If the field is null, the comparison is skipped.

A test should add a RelativePath row with the value 'old\2024' and point one file at it. After running the duplicates query, it should find the column with ColumnOfField, read CellText across the rows, and require that "old/2024" appears.